When a whole journal is small enough to go out in one write, applying it still reads those same bytes back from the journal file, which is wasted I/O. Taking over a spare journal also depends on seeking it back to the start first. Small journals should be applied from the bytes already in hand, and a spare should be usable as it is.

Today Put and FlushBuffer write through file_->Write. That is positional only because TakeSpare seeks the renamed spare to offset 0, and a failed seek there drops the spare. Finish flushes the buffer, and ResultWriter::Rewrite and ApplyAgain then hand file() to ApplyJournal, which reads the records back. To drop the seek, I route every write through one helper, WriteOut. On disk it uses WriteAt at a running written_ offset. For the in-memory journal it keeps the sequential Write. The seek in TakeSpare can then go.

In Finish, if nothing has been written yet (written_ is 0) and the journal is not in memory, the buffer holds the entire journal. I still write it out, then wrap those bytes in a small read-only BatchReader stream that answers ReadAt and Identify. A new records() accessor returns the batch when there is one and the file otherwise. Both ApplyJournal calls in ResultWriter must switch to records(). ApplyJournal probably needs only ReadAt and Identify, but I still need to confirm that. Tests should check that a small journal applies correctly from the batch, that a large one still applies from the file, and that a spare left at a non-zero position still gets correct bytes.